Every test file repeats the same list of support headers plus gtest, and fixtures rebuild the same database scaffolding by hand. Adding a helper means editing many include lists. Test files should pull the shared test support from one place, without the repeated boilerplate.

This field test includes PastaTeste.h and UsuarioRoteirizado.h from support, plus gtest directly, next to its own ui/entry headers. The other test files do the same with longer lists: Casos, ConstrutorDeclaracao, Arquivos, Duplos. That is why I am collecting them behind one support header that every test includes, with a shared database fixture for the suites that open a Banco. Here I replace the two support includes and gtest with that single header, sorted with the project includes. The Qt includes (QApplication, QClipboard, QPushButton, QTest) stay, since they are specific to this file. The umbrella header must bring in gtest and the user double, or this file stops compiling.

While in the file, I am dropping a stale comment above MascaraVaziaAceitaDigitosComOFocoDadoPelaJanela. It talks about the field the cursor is taken back to, which does not describe that test; the test's own comment already explains it. No behaviour changes, so the check is that the suite builds and every test still runs and passes unchanged.